A PositionWatch that has not yet been told to watch a game should do nothing when checked. Today, checking before Watch dereferences a game that is not there, so every caller has to guard the call itself. The game loop in PlayOneGame does this.

Check currently goes straight to regions_.Recheck(*game_, &why). It assumes Watch has already set game_. PlayOneGame protects against this by wrapping the call in the per-move callback with setup.check. Watch is probably also called only when that flag is on, so the same condition lives in two places. I could keep the guard at the call site, but then every future caller has to remember it. It is simpler to make the watch itself treat "no game yet" as nothing to check: if game_ is empty, Check returns early.

With that in place, the callback in PlayOneGame becomes a plain watch.Check(). Whether checking happens at all is then decided only by whether Watch was called. I need to confirm that game_ really starts out null and that Watch is still reached exactly when setup.check is set; otherwise checks would quietly switch on or off. The header comment on Watch should say that nothing is checked before it is called. A test should pin down that a watch which was never given a game does not throw from Check. The existing fault tests should still see a PositionFault once a game is watched.